The catalogue factories' CreateInstance methods allocate with nothrow new, so running out of memory gives back an empty handle. This hides allocation failure, and callers that dereference the handle may crash later with no clear cause. Allocation failure should surface immediately and consistently through a std::bad_alloc exception.

Right now every CreateInstance in the catalogue area, such as CResourceItemFactory, CResourceTypeList, CResourceFilter, CKitrosterFactory and CResPropertyBagFactory, uses new (std::nothrow) and wraps the result in CZRauto_ptr. In CResourceItemFactory::CreateInstance(CKeyTree*) and in ParseResourceText there is an explicit null check that returns an empty handle. The one-line factories pass a possibly null pointer straight into the handle. Either way, callers get an empty handle that most of them probably never check. For ParseResourceText, an empty handle already means a schema mismatch, so out-of-memory looks exactly like bad input there.

I'll use plain new everywhere and remove the null checks, since they can no longer trigger, along with the now-unused <new> includes. Callers no longer need to treat an empty handle as an allocation failure, but the schema-mismatch path in ParseResourceText still returns empty. Before relying on the new behaviour, I still need to check that nothing up the call chain depends on CreateInstance never throwing. A test should pin down that CreateInstance(tree) returns a populated handle and that ParseResourceText still returns empty on a schema mismatch.